The answer log records every closed round as if it were an ordinary drill round, even when it was a focus round weighted towards chosen digit pairs. Each stored round should record which kind of practice it was. For a focus round it should also keep its pair share in percent and the pairs themselves. Then later analysis can tell the two apart and not mix focus practice into drill figures.

RoundRecorder::RoundClosed fills current_ from the RoundSummary (wrong, timeLimit, modeText and the rest). It hands it to the sink with the next serial and then resets it. Nothing in that path knows whether the round was a focus round, so RoundRecord's new kind, focusPercent and focusPairs would always keep their drill defaults. The summary describes the round's outcome, and the kind is a setting the drill chooses ahead of time. So I keep the kind as recorder state set through a SetKind call that stays in effect "until set" again, rather than widening RoundSummary. The defaults of SetKind mean that switching back to Drill clears the percent and pairs.

RoundClosed copies the three values into current_ just before the move, so every round that closes after SetKind carries them. The drill still has to call SetKind when focus practice starts and ends. The log writer also needs a look, so that kind and the focus_rounds row are actually stored. The reader already falls back for logs older than version 3. A test should close rounds before and after SetKind(Focus, …) and check that each record carries the kind that was current when it closed.